When a folder has no working copy or externals entry that defines it, the provider just reports "Operation canceled by user" without asking anything. It should instead let the user pick the repository folder through the connect dialog, starting from the URL the lookup last reached.

In CNodreyCvs::CorrectPathCaseFallback, when no entry covers the folder, the code sets "Operation canceled by user" and returns false. That is what the connect dialog's Cancel would give, but the dialog is never shown. The fix is to fill a ConnectChoice with reachedUrl and the folder and call ChooseConnection. On success the folder becomes controlled at choice.url + "/" + choice.module; on cancel the old message stays. The provider sits below the dialogs layer, so it cannot include CConnectDialog directly the way the project-open code now does. I keep a chooser hook in provider/connect_chooser.h and have the dialogs layer fill it.

SccInitialize is the natural place to call dialogs::InstallConnectChooser: it runs after the parameter checks and before CreateProviderForIde, so every provider is created with the chooser already in place. Repeated initializations call it again, so installing has to tolerate that. I still need to check what ChooseConnection does when no chooser is installed; it should probably act like a cancel. A test should cover three things: after initialize, the fallback asks the chooser, passing the reached URL and the folder; the returned url and module decide the controlled location; and a cancel still gives "Operation canceled by user".